When the service test fixture cannot create its temporary resources folder, it quietly carries on with an empty path. The bus and the bundle then end up pointed at "/". Setup should fail loudly at that point, so tests never run against the wrong location.

Today the `Resources` constructor calls `mkdtemp` on a "/tmp/wendlock-resources-XXXXXX" pattern and sets `directory` only when that succeeds. On failure `directory` stays empty, and `setenv("WENDLOCK_RESOURCES", ...)` still runs with an empty string. Paths built from that folder, the bus and the bundle, would probably fall back to "/". The tests could then pass or fail for reasons unrelated to the code under test, and they might write where they shouldn't.

There is no sensible way to recover: the fixture is a static setup object, and without its own folder nothing downstream is meaningful. So I will call `std::perror` with a "service tests: mkdtemp" prefix, which gives the errno reason, and then `std::abort()`. That needs `<cstdio>`. The benchmark's `ScratchFolder` ignores the same failure in the same way, so I'm giving it the same treatment. A unit test for this is hard to write; forcing `mkdtemp` to fail is environment work, so a manual check is enough.